The chart, render and timelords commands each repeat the same handling of a chart file read against the ephemeris range. That handling covers printing the fault, keeping the charts read before it, and failing when the file is missing or yields no chart. It should live in one shared place so the three commands cannot drift apart.

Today RunChartCommand, RunRenderCommand and RunTimeLordsCommand each build the moment range with CastableMoments() and call ReadChartFile with it and the problems vector. Each prints any fault's ErrorText to stderr and returns 2 when the fault kind is NotFound or the collection is empty. Only the chart command carries the comment explaining why charts before a fault are kept. The behaviour is identical across the three, so I'll put it in a helper next to CastableMoments in this header: ReadCastableCharts(file, dateOrder, charts, problems), returning false where the callers now return 2. Each caller then just maps false to its exit code.

I want a bool rather than an exit code or the error object. The callers only need "go on or stop", and the fault is already printed. The header now needs <vector> and CMBirthCharts.h for TBirthChartCollection. Tests should pin down three cases. A missing file gives false. A file faulting before its first chart gives false. A file faulting after some charts gives true, keeps those charts, and prints the fault once.